Re-exporting a document as pictures under the same name leaves the extra page files of an earlier, longer export behind. "nota-3.jpg" from an old three-page note sits next to a new two-page one, and the two documents mix. A failed export should leave the earlier set untouched. Each page should not be held in memory until all are encoded. Callers in a batch must be able to protect files that belong to other documents.

Today the public header promises that EscreverJpeg and EscreverPng encode every page before writing the first file, and that on a write failure they remove the files this call already wrote. That has three problems. It keeps every encoded page in memory at once. A failure halfway has already overwritten some earlier pages, and removing them does not bring the old ones back. Later pages of an earlier, longer export are never touched. The internal GravarImagens is moving to a new model: each page is encoded and written under a temporary name in turn, then all are renamed over their names with signals held off, and leftover later pages are removed. So the public contract has to say the same. The header's comment on EscreverJpeg/EscreverPng changes to the one-set description. OpcoesImagem gets a podeApagar callback, which needs <functional>.

Cleanup runs only when every page is chosen. With a page subset, the earlier pages past the last one may be legitimate, so only a whole-document export may remove N+1, N+2 and so on, while they exist. The callback matters for a batch tool: a later-page name such as "a-2.jpg" can be another task's output. Returning false keeps that file and stops the removal, rather than skipping it and going on. The implementation in the library still needs a look to map OpcoesImagem onto OpcoesConjunto.

Tests should pin down that shrinking from three pages to two removes "-3". A page subset removes nothing. A refusal from podeApagar keeps the file and stops further removal. A failed write leaves every earlier file byte-identical.